The grid-holding warning can only be raised by handing over a complete list of source discs at once. Finders that produce sources one at a time must collect them all first, just to learn whether the grid holds each one's images. I want sources to be checkable as they come, with one warning at the end naming the first lost source and how many more were lost.

Today warn_grid_holds takes a vector of SourceDisc, calls finder_edge() and tests every disc with disc_held. It tracks the index of the first lost disc and a count of lost ones. If any are lost, it builds a GridNeed from the whole vector and emits one warning quoting the first lost disc's (u, v) and "nor of %zu more of the sources". The need for a full vector is what forces callers to batch. I will split this into a small accumulator with an add step and a warn step, and keep warn_grid_holds as a thin wrapper that feeds each disc in and returns the result, so existing callers keep their signature.

Lens and grid do not change while a finder runs, so add calls finder_edge() only on first use, then reads the edge through finder_cache.m. I still need to confirm that finder_edge() fills that cache. Keeping the lost discs, not an index, lets warn quote the first one and count the rest. One difference: GridNeed now gets only the lost discs, not every disc, and I think the advice should come from the lost ones. An empty input, or one where nothing is lost, returns true with no warning. Tests should cover a single lost disc, several lost discs (the "more" count), no loss, and that finder_edge is looked up once.